When a processor is overloaded, the only way to shed load is to stop decoding, and every pane falls behind together. We want to put one camera's pane into a key-frames-only mode, where frames that cannot be decoded on their own are dropped without waiting. When the mode ends, playback should resume cleanly at the next key frame. To decide when to switch, we also need a per-period figure of how late the dispatch thread is taking frames, plus whether the queue overflowed. Delay caused by a slow network must not count, or busy cameras would be throttled for nothing.

Today PushVideoFrame queues every filled record. PopVideoFrame holds the head until it falls due against the hold window, then releases it. If there is a sequence gap, it drops everything up to the next key frame and counts those frames in videoDiscontinuous_. Nothing records when a frame arrived, so the buffer cannot say whether a frame left late because the dispatch thread was slow or because the network delivered it late. There is also no way to ask the buffer to stop handing out frames that depend on earlier ones.

For the key-only mode I want two drop points. In PushVideoFrame a non-key frame goes straight back to videoPool, still counted as pushed and also in a new videoSkipped_ counter, and it never reaches the queue. In PopVideoFrame, non-key frames at the head leave at once, whether due or not, because they will never be decoded and holding them only delays the next key frame. I could let the continuity path do this, but that path treats the frames as lost and waits for them to fall due; these are skipped on purpose and should be counted apart. When the mode ends, the first frames to arrive refer to pictures that were never decoded. SetKeyFramesOnly(false) therefore sets awaitKey_, the same head-drop applies, and taking a key frame clears the flag. ClearVideo resets awaitKey_ too, since a seek starts afresh. The mode flag is atomic so the governor can read it without the lock, but it is changed under videoLock so the push and pop decisions stay consistent.

For lateness, PushVideoFrame stamps arrivalTick from clock_ before taking the lock. At pop time I compute two figures: sinceDue, which is due minus holdWindow, and sinceArrival. Lateness counts from whichever is later, the due time or the arrival, which means the smaller of the two elapsed times. A frame that arrives 800 ms late and is taken at once is then not late at all. A clock jump breaks this: when due is below -holdWindow or above kClockJumpMs, sinceDue is meaningless, so I count from the arrival alone. Negative results clamp to zero. The worst value goes into an atomic through raiseAtomic from a small shared helper, and the last value is stored beside it.

TakeLateness swaps both values to zero so each call starts a new period. It reports trimmed by comparing videoTrimmed_ with a snapshot kept under videoLock, so two callers cannot both claim the same trim. stats() gains videoSkipped. A now() accessor exposes the buffer's clock for callers comparing against arrival ticks. The pipeline's governed pane wraps all of this, and the header and BufferStats need the new members.

One thing to confirm: key frames released after skipped frames leave gaps in the sequence. The continuity check should accept a key frame across a gap without bumping videoDiscontinuous_, and I need to check that it does.

The tests should pin down several cases. Pushing 1(key), 2, 3(not due), switching on, then pushing 4, 5(key), 6 should leave 1 2 3 5 queued, pop 1 and 5, and count four skipped. After switching off, 7 and 8 are dropped and 9 and 10 are released, with no discontinuity and ten pushed. A table of lateness cases should cover on time, a dispatch backlog, late arrival, late arrival plus a backlog, and both kinds of clock jump, each followed by a zero on the second take. Finally, an overflowing burst should report the worst lateness and trimmed once only.